The single-unit details panel has several behaviours that nothing guards. The attack and range lines should show the base value in white and a research bonus after it in yellow, but only when there is a bonus. Another player's unit should show a line naming its owner's relation (enemy, ally, neutral, defeated) in that relation's colour, and the local player's own unit should show no such line. A loaded worker of the local player should show its load's picture and amount. These details are easy to break unnoticed, so they need checks on the drawn frame.

The panel tests I have render a unit's details into a test frame and read pixels back with ReadFramePixel. Until now they only needed to detect a reddish blink, which the Reddish helper handles with a coarse check. None of them draws text, so no game font is loaded. Without a font the attack, range, relation and amount strings would leave nothing to measure. I also do not want the tests to depend on the shapes of real glyphs.

So the first thing I need is a predictable font. I will write a font file with WriteFontFile in which all 255 glyphs are 16 by 16 cells with a solid block in columns 1 to 6 and rows 4 to 11, each advancing 8. Then I load it into GameFonts[0]. After that, any string shows up as solid runs of its colour. Counting pixels near a colour then tells me whether a line was drawn and in which colour. Edges may blend, so the counting helper should accept pixels within 8 of the target on every channel. A second helper counts non-black pixels, which I need to assert that nothing at all is drawn. Each test releases the font at the end so later tests start clean.

For the research bonuses I need a unit whose attack and range report a base and a bonus that I control. The natural seam is to override GetAttack and GetRange, which already return base and bonus through out-pointers, in a subclass of the existing probe unit. I use base 5 and 3 with settable bonuses. I cover four cases: no bonus, attack bonus only, range bonus only, and both. On each line, at y 310 and y 330 within x 60 to 100, white must always appear. Yellow must appear exactly when that line's bonus is non-zero. That catches both a missing bonus and a yellow "+0".

For the relation line I set up owners. Player 2 is a computer allied both ways with player 0. Player 3 is disabled, which should count as neutral. Player 4 is defeated. Player 1 stays a plain enemy. The expected colours are about 0xFF4040 for enemy, green for ally, yellow for neutral and pure red for defeated. I require more than 40 matching pixels in the band from y 395 to 415 so that stray edge pixels cannot pass. For the local player's own unit the band must contain no lit pixel at all. I place each probe on its own block and take it off the map afterwards.

For the worker I spawn a real worker so that its own panel code runs, and cast it to CUnitWorker to set carriedKind and carriedAmount. The load pictures in slots 87, 88 and 89 become solid 30 by 30 images in distinct colours. A pixel inside the picture's area, at (118, 330), must equal the right colour for wood, stone and gold. The amount must appear in white to the right of it. An empty worker and another player's loaded worker must show neither the picture nor the amount. Checking the owner case matters because the amount is probably information only the owner should see.

The file also needs the font and worker headers and vector. The production panel code probably needs a look to confirm that it draws these elements at these positions. If it does not, the panel code has to be brought in line with the behaviour these tests describe.